On the line page, clearing a field such as h does not refuse the input. The empty field is quietly read as its start value, so the answer is computed from a number the user never typed. An empty field should be refused with a clear "type a value" message.

Today line_page::refresh takes f->input_mm() and hands it straight to line_read. An emptied QLineEdit probably falls back to the option's start value somewhere along the way, so line_read sees a valid number and nothing is refused. The fix belongs before line_read. The form can report the first field that is empty and has a start value to fall back on, using a reason like "--h: type a value". Only if there is none does line_read run. Epsilon-r2 has to be left out, because it legitimately follows epsilon-r when blank. Checking for o.start on the spec seems to be what separates it, but I still need to confirm that in the option specs. I could add the emptiness check inside line_read instead, but that function works on a line_input that has already lost the blank/typed distinction.

The test extends the existing line_page_test sequence. I select all in the h field and press Delete, then assert that form()->refused() is exactly line_option::h and that the state text contains "--h: type a value". After that I retype 0.2 so the rest of the sequence still runs.